Processing a frame sequence spends much of its time waiting on disk. Each frame prints its "Frame f" line, reads every silhouette and colour image, samples the surface, post-processes and colours it, and only then writes its points, all in turn. With more than one thread, the previous frame's point file and this frame's colour images could be handled while the silhouettes are sampled. Runs should get faster, but everything printed must stay exactly as it is now: the progress lines, timing lines, warnings and errors, in the same order and with the same text.

Right now `run_sequence` handles each frame strictly in order. It prints "Frame f" to `progress` and calls `load_frame` for the silhouettes and colour images. It then samples with a `FrameTimer`, post-processes, and writes the file with `write_file_normal_color` on `params.threads` threads, turning a `BacktracedTervikException` into a `TervikError` that names the frame and file. The threads only help inside each stage. The reads and the write never overlap the sampling, which is CPU-bound, so the I/O is dead time on every frame.

Two pieces of work don't need to wait their turn. The colour images are only read by the colouring in `postprocess_frame`, so sampling can run while they load. A frame's points are finished once post-processing ends, so they can be written while the next frame is read and sampled. The loading side needs a two-step reader: its constructor reads the silhouettes and may start the colour reads in the background, and `finish(out)` waits, prints the warnings and throws the way `load_frame` does. That reader is `FrameReading` in the loading code, and `load_frame` becomes a thin wrapper around it. In this file I add a small holder that writes one frame on its own thread. It needs its own copy of the points, because `surface` is reused as the previous surface of the next frame and keeps changing.

Overlapping the work is easy. Keeping the output the same is the hard part. If I just started threads, a write error from frame f-1 could surface after "Frame f" and the sampling lines, and colour warnings could land in the middle of sampling output. So when `params.threads > 1`, I hold the frame's header and the reading's warnings in one buffer and the sampling's progress and timing in others. After loading and sampling, I first finish the pending write, so its error is thrown before any of this frame's lines. Then I finish the reading into the header buffer, print header and held progress, flush the timing, and rethrow any sampling error. If the reading itself fails, I print the header, which holds "Frame f" and the warnings up to the error, and rethrow. With one thread none of this applies, and lines go straight to `progress` as today.

The edge cases are mostly about errors. If a silhouette can't be read, there is no point reading colours in the background, so I finish the reading at once inside the loading stage. I track whether loading succeeded so I don't call `finish` a second time. The `FrameTimer` has to become optional, built only after loading, since its lifetime starts at sampling. The last frame is written synchronously with all threads, because nothing follows it to overlap with. If `std::thread` creation throws `std::system_error`, the write falls back to running on the spot. The holder's destructor joins, so an exception leaving the loop never leaves a thread running. Background writes use one thread so they don't compete with sampling.

The error message for a failed write has to be exactly the old one, so I pull the `run_stage` plus rethrow into one helper that both the background and direct paths use. The PLY format choice moves out of the loop. The "Frame f" line and the write's wording must stay byte-for-byte the same.

Tests should pin this down. For many threads against one thread, the run should give the same files and the same progress and timing text. It should also give the same error, including when a write fails mid-sequence, when a silhouette or colour image is missing, and when sampling finds no points. The loading tests should check that `FrameReading` with colours read in the background matches `load_frame` warning-for-warning and error-for-error.